Two comments in Sky's star-ID checking only say "on purpose". One is on the duplicated ERROR log line, the other on the message naming "getStarCoordinatesOfStarWithID". Readers get no reason, so they may "fix" the text. The comments should plainly describe what happens and give the stated reason.

In checkStarID, an id below 0 or at or above numberOfStars builds a message naming the caller and the valid range {0,.., numberOfStars - 1}. It logs that message with Log.error and then throws IllegalArgumentException with the same text. The exception probably logs it again, which is what the existing comment claims. getCoordinatesOfStarWithID passes "getStarCoordinatesOfStarWithID" as the caller name, so the message does not match the function's real name. Both comments just say "on purpose". That reads like a defensive note, and it invites a tidy-up.

I'm only rewording the comments. The first will say the log keeps both identical ERROR lines. The second will say the name stays because the log texts are part of the interface. Code, messages and behaviour stay exactly as they are, so nothing else needs to change. If a test covers anything, it should pin the exact message text, including the "getStarCoordinatesOfStarWithID" wording.